The corpus replay that runs each fuzz target as an ordinary test has two gaps. If a corpus path on the command line is misspelt or missing, the replay still passes: the bad path is taken as a file, read as empty, and fed to the target as one empty input. When a target's check aborts, nothing says which corpus file caused it. A missing corpus path should fail the test with a message naming it, and a failure should be traceable to the input that broke the check.

Today main walks its arguments. Each directory is expanded recursively into its regular files, and anything else is pushed as an input file without checking that it exists. A path that does not exist therefore becomes an input. The ifstream on it fails quietly, the target receives zero bytes, which every target takes without complaint, and the run ends with "replayed N inputs" and exit 0. The guard that fails when no inputs are given never fires in this case, because the bad path itself counts as one. A typo in the build's corpus path thus turns the test into a no-op that still passes.

I will check each argument with fs::exists before deciding between file and directory. If it is missing, the replay prints "no corpus at" followed by the path and exits 1. An existing but empty directory still yields no inputs and still hits the "no corpus inputs given" guard. For attribution, FUZZ_CHECK aborts, and abort does not flush stdio buffers. So I print each path before running it and flush stdout, and the last name printed is the culprit. The closing summary line adds nothing once every path is echoed, so I drop it.

The shared fuzz header now defines FuzzCheckFailed inline and says the replay reports a failed check for its input. Any separate out-of-line definition elsewhere still needs a look so it doesn't clash. Tests should pin down two things: a nonexistent corpus argument exits non-zero, and when an input breaks a check, its path is the last line on stdout before the abort.